PixelOwnership::forEachPixel always walks every pixel of a region, even after the caller has found what it needs. The contour geometry preparation scans large regions to find pixels next to the lead part, and it needs to stop early once everything is found, so merges stay cheap.

Today forEachPixel follows the group's linked list from head_ through next_ until kEnd and calls visit on each pixel. A caller has no way to stop. In ContourGeometry::prepare I want to stop once the pair's touch count of unmet incidences reaches zero. I also want to visit the other part's contour pixels first and only fall back to the full pixel walk if some incidences are still unmet. I considered having the callback set an external flag and ignore later pixels, but that still walks the whole list. So the loop condition itself should require visit(pixel) to return true, and the walk ends on the first false.

This changes the contract, so every other forEachPixel caller has to return a bool or it will no longer compile. Those callers still need a look, and each should return true to keep visiting every pixel. A test should pin down three things. A visitor that returns false on the first pixel sees exactly one pixel. One that always returns true sees all pixels in list order. An empty group calls visit zero times.